The dupe database records an imported TIC just before the TIC is deleted. If a run is killed between the record and the delete, the next run finds the leftover TIC and rejects it as a dupe of its own import. Only deleted TICs should be recorded, so a killed run's TIC is simply imported again.

At present DescriptionBatch::Finish syncs, and if the sync succeeds it calls the beforeDelete callback with the ready TICs and then removes them. The pass probably uses that callback to call DupeBook::Record. A kill between the two steps leaves a TIC on disk whose file is already in the database, so the next run rejects it as a dupe. I am swapping the order: remove the TICs first, then report them. The type becomes DoneTics and the argument afterDelete, so the names match the new timing. If the kill comes after the delete but before the record, the file is in place but never recorded. The next run has no TIC for it, so nothing is rejected wrongly. That is the better way to fail.

The header comments in DescriptionBatch and DupeBook need to describe the new order. Here, only the comment in Import changes: it should say the file is recorded once the TIC is gone. The caller that passes the callback still needs a look. The kill test should feed new TICs and commands before every run, so later runs are also killed mid-work. It should then check that no TIC ends up in bad as a dupe of itself.